Over the video picture the player ignores most of what the user does. Files dragged onto the picture cannot be dropped there. The mouse wheel does not change the volume. Moving the mouse gives no sign that could bring back a hidden full-screen control bar, and the pointer cannot be hidden over the picture. Space does nothing, because keys skip the player and go straight to the window. The picture should behave like a normal player: dropped files play, the wheel sets the volume, Space pauses, Esc still leaves full screen, and the pointer can be hidden.

The picture is drawn by VideoSurface, a native window placed in the view through QWidget::createWindowContainer. Because it is a window of its own, mouse moves, wheel turns, the cursor shape and drags over it never pass through the VideoView widget. Today the surface only forwards key presses, and it sends them to view_.window(), so only the top-level window sees them. That lets Esc leave full screen, but the player never gets Space. The container is set to refuse drops, and the comment says the player takes none. Rendering sits inline in the paint path: it clears to black, calls mpv_render_context_render with SKIP_RENDERING when the surface is not shown or is blank, and swaps buffers only when shown.

For keys, the smallest fix is to send them to view_ instead of to the window. Qt then passes an ignored key up the widget parents, so the player sees Space first, and the window still gets Esc if nothing below takes it. Sending straight to the player would couple the surface to its owner and would lose that chain. For the mouse, I add mouseMoveEvent and wheelEvent on the surface. They emit pointerMoved and wheelTurned from the view, inside platform::Dispatch as the surface's other handlers probably do. The wheel passes angleDelta().y() raw in eighths of a degree, and the player adds them up into volume steps. A horizontal-only turn gives zero, which the player must treat as nothing.

Drops are the trickier part. If the container accepted drops, it would hand the drag to the surface window, which accepts anything, and the player could not decide what to take. So the container keeps refusing drops, and the view accepts them itself through platform::DropTarget. The drag check offers copy only when the data holds vbCFFiles and refuses everything else. On a drop, filesDropped is emitted with the full paths in drag order. dragEnterEvent, dragMoveEvent and dropEvent all go through the same target so the decision is made in one place. The header needs the drop_target include and the new signals, and the source needs QDropEvent.

Hiding the pointer has to happen on the surface, because a cursor set on the view does not apply inside the native window. setPointerHidden therefore sets Qt::BlankCursor on surface_ or unsets it. The full-screen window can then use pointerMoved together with its timer to show the bar and later hide it along with the pointer.

The player also needs a way to take the engine's newest frame without drawing it, so the engine never waits on a frame nobody shows. I move the FBO setup and the mpv_render_context_render call into a render(bool skip) helper, used by both the paint path and a new takeFrame. takeFrame does nothing if there is no render context or the GL context cannot be made current. Otherwise it renders with skip set, and only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. It never swaps buffers. Where the player calls it, probably while shutting down through hurryToEnd, still needs a look.

Tests should check several things. Dropping a file list emits filesDropped with the paths in order, and dropping text is refused with no signal. A wheel turn emits its y delta. Space reaches the player and toggles pause, while Esc still leaves full screen. The pointer is blank over the picture when hidden and comes back when unhidden. takeFrame with no render context returns quietly.